The full-screen end-to-end tests pin too much, and some facts are pinned in several places. The Drifter test demands the portrait's exact top, which repeats a half-to-even rounding rule that belongs in the unit tests. The still tests carry studio and year flags even though those captions always show. The input table lists each button and each signal as its own kind. The "runs on" check depends on a shared helper, so its meaning is not visible where it is used. I want each behaviour checked once, at the level where it belongs, with tables that are easy to extend.

Today `runs_on` asks `moved_twice` from support/redraws.h whether the primary's drawn bounds have moved twice, and then checks that the saver is still running. The idea behind it is sound. A program that reads every pending event before drawing its next frame must already have read an input sent before the first of two later frames. But that reasoning lives in another file. I'd rather state it here. I'll poll `session_.primary().drawn_bounds()` and count the times the left or top edge differs from the previous sample, stopping at two. The poll uses `poll_until` and keeps `saver.running()` after it. Both samples must hold a value to count a move. A capture with nothing drawn resets `last`, so the next comparison is skipped rather than miscounted. This file then no longer needs the redraws include. Whether anything else still uses that header needs a look.

The input table currently has `button_1`, `button_2`, `button_3`, `sigterm` and `sigint`, each with its own case in the `EndsOnInput` switch. That duplication doesn't earn anything. I'll collapse them into a `button` kind and a `signal` kind, with an `InputCase::number` field that defaults to 0 and holds the button or the signal. The switch then becomes `session_.click(c.number)` and `saver->signal(c.number)`. The single-screen and monitor instantiations have to change with it. They must pass 1, 2, 3, SIGTERM and SIGINT, and that file needs <signal.h> for the constants. The row names stay the same, so test filters keep working.

The name generator is written three ways: `input_case_name` in the header and an identical lambda in each `INSTANTIATE_TEST_SUITE_P` here. A single generic `kRowName` lambda in the header fits every table whose rows carry a `name`. The Drifter and StillAndQuote instantiations use it, as do both input instantiations.

For the Drifter, `portrait_top` encodes "one pixel below (H − 145)/2 rounded half to even". That rounding is the layout's business, and the unit tests own it. What this test should pin down is that the picture is vertically centred to within a pixel. So I'll expect 2·top + 143 to be within 1 of the primary's height. Width and height stay exact at 109 by 143. The exact one-to-one placement on an 800 × 600 monitor, rounding included, moves to a given-window test in the Placement suite. The Miniature suite's one-to-one test goes away in favour of that one, so the fact is stated in one place.

For Still & Quote, the studio and year captions always show. Carrying `studio` and `year` flags in every row therefore suggests a choice that isn't there. I'll drop both fields and the `no_year` row, and assert outright that the bottom-left and bottom-right strips are not all black. The title and quotation flags remain, because options and settings really do switch those. The comment should say the studio and year are always shown, and that which option turns off which caption is the unit tests' table.

What the tests should still catch is this. Any of the seven inputs ends the saver and hides the pointer until then. The saver keeps running through two moves of its picture. The Drifter starts near the primary's left edge, centred within a pixel, at full portrait size. The still shows the title only when allowed, always shows studio and year, and shows the quotation only when allowed.